Several picker test files each carry their own small helper that builds a program record from a name, category, subcategory and organ flag. The copies have drifted apart in their signatures. The tests should share one builder so program fixtures are made the same way everywhere.

In this test file, a local `program (category, organ)` fills a `fixtures::ProgramShape` and returns `fixtures::buildProgram (shape).bytes`. It sets no name. The Favorites and ProgramListWindow tests each define their own `program` with a different signature. One takes name, category and organ. The other takes name, category and subCategory. So three near-identical helpers exist, and each covers only part of the shape. The better fix is one helper in the shared `PickerTest` namespace that takes a name, category, a defaulted subCategory and a defaulted organ flag. Widening one of the local copies would not help, because the copies would still sit apart.

Here I replace the local helper with `PickerTest::namedProgram`. Because the new helper requires a name, I give the fixtures the names "Strings" and "Drawbars". Drawbars needs subCategory 0 passed explicitly before the `true` organ flag. I should confirm that the added names do not upset any assertion in ProgramPage that reads displayed names. The category and organ values stay the same, so behaviour should not change and the existing tests should pass as before.